The device manager's header comment leaves two things unsaid. It does not say what happens when two present optical devices report the same device number. It does not say what happens when RegisterHandleNotification gets a handle that was not opened through this manager. Callers need both written down so they can rely on the behaviour.

The header comment of this device manager describes each identifier it hands out: interface path, device number, volume GUID name and volume device name. It also describes the handle that RegisterHandleNotification accepts. Right now the device number is only described as the N of "cdrom<N>", which for a real drive is the N of /dev/srN. That leaves a gap. The unit simulator used to pick its default number from a hash of the name, and now picks the lowest free number from 1000. An explicit --device-number can still collide with another device. So the contract needs to say that no two present devices share a number, and that a device reporting a number already taken gets the next free one.

The handle note should also say that any handle not opened with OpenDevice is rejected with ERROR_INVALID_HANDLE. I want to check that the implementation actually does both of these before documenting them. A test should pin down three things: two units given the same number end up with distinct numbers, the second one gets the next free number, and registering a foreign handle returns ERROR_INVALID_HANDLE.